When a device syncs its client-to-comanda links, the server inserts a link for every comanda code it receives, even when no such comanda exists. It should refuse the upload with a clear "Comanda X não encontrada" message, so no links point to missing comandas.

Today `SincronizarControleClienteComanda` loops over `FListaControleClienteComanda`. For each entry it takes the next value of SEQ_CONTROLE_CLIENTE_REST and inserts into CONTROLE_CLIENTE_REST, and it never checks that `FCd_Comanda` names a row in COMANDA. A stale or mistyped code from the device therefore becomes a link to a comanda that does not exist. The other sync methods have the same gap (coleta, entrada de estoque, cotação), so I'd rather have one shared helper, `uploads::RequireDocument`, than a one-off SELECT here. The helper takes the connection, table, key column, value and the message to raise. It probably throws, so the existing upload frame rolls back the whole call.

The check goes at the top of the loop body, before `ProximoCodigo`, so a bad entry doesn't consume a sequence number before failing. Repeated codes are simply checked again, which is cheap. A test should send one valid comanda and one unknown one. It should confirm that the call fails with "Comanda <code> não encontrada" and that no CONTROLE_CLIENTE_REST rows remain from that call.